The locator, row editor and row picker frames each build their command column by hand with the same six steps. The duplication makes them easy to drift apart. The command column should be set up once, in the shared frame base, and all three should use it.

Today, TNELocator's constructor creates a TNEOutlinePanel on the form and moves it to (Margin, Margin). It then creates a TNEActionView inside the outline, has Controller_ build the view, sizes the outline's inner width to the view and sets the view as its client. TNERowEditor and TNERowPicker repeat this exactly. All three derive from TNEBaseFrame, which owns Form_, so that base is the natural home. I'm adding a protected helper there that takes the controller, the margin and a reference to the view pointer. It returns the outline and stores the view, because every caller keeps ActionView_ as a member. An alternative is a small struct return, but an out-parameter keeps the member assignments to one line.

Order matters here. AddCommands must run before the helper, because BuildView reads the commands. The helper's comment should say so. Forward declarations go in the header, and NAction and NActionButton includes go in the frame source. Layout in callers that read the outline's width afterwards, such as the picker's list panel, must stay unchanged. A test should check the outline position, the inner width matching the view, and that the view is the outline's client.